Several tests force behaviour by writing into the library's shared global state or swapping in hooks, for example faking a fiscal-memory reading to stretch the network answer wait. Tests should go only through real entry points, so they keep pinning down observable behaviour as the internal command state is reorganised.

Today the network-mode test on reading the answer file checks two waits when Retorno.txt is missing. The first is the normal 500 looks, 100 ms apart, which comes to 499 × 100 ticks. For the second, the test sets state().commandBusy = 2 by hand and then expects 1799 × 100 ticks. That shortcut stops working once the busy marker no longer sits in global state. This probably goes along with the shift seen in the other tests, away from global seams and flags such as fiscalFlags, yancoReportClosing and longWaitActive, and toward commands sent through the chosen road.

I am not keeping the second check with some other direct poke, because that would bring back the coupling I am removing. The plain 500-look case stays as it is, and start becomes const since it is now assigned only once. I still need to check whether the longer wait during a fiscal-memory reading is covered anywhere through a real reading command. If it is not, it needs a test of its own that drives that path.